Scanned pages are saved without the resolution they were scanned at, so PNG, TIFF and BMP files open at a default size in other programs. Each saved page should record the scan's horizontal and vertical dots per inch, so its physical size is right.

In this header, ScanResolution is a struct of its own. It holds x and y in dots per inch and a defaulted equality, and it is filled from x-resolution and y-resolution, or from resolution alone when the device has one resolution. The image writers need the same pair to put into file headers. The BMP header formatter, the sample writer's options and the dialog's remembered scan all take a Resolution from image/ImageMeta.h. If I keep two parallel structs, every handoff from scanner to writer needs a conversion. I would rather alias ScanResolution to Resolution and include ImageMeta.h, so a value read from the device passes straight through.

The alias only holds if Resolution also has x and y as doubles and compares with ==. I need to check that before relying on it. Existing callers that build or compare ScanResolution should then compile unchanged. The resolution stays optional end to end, and a device that reports no resolution should still write files without one. Tests should pin down that x and y pass from the scan outcome unchanged into the written BMP, PNG and TIFF headers, that unequal x and y stay distinct, and that a missing resolution writes no resolution.